Nothing checks what calls leave behind or what a relay-only call reveals. A call forced through the TURN relay alone might still hand the partner the member's own addresses, in candidates or their related addresses, or might make the router search for UPnP. A run of calls might leak sockets, descriptors or threads, or leave TURN allocations to expire rather than give them back, which would exhaust the relay's ports. The tests should pin down all of this against the README's one-machine setup, where coturn runs on loopback and Prosody names it as 127.0.0.1.

Today `aRelayOnlyCallGoesThroughTheTurnServer` only checks that a relay-only call connects as `Relayed`, and that it fails with the usual error when the relay dies. It says nothing about which candidates the partner received. `member()` always signs in to the shared `m_server`. `TurnServer` takes no arguments and always relays on forty ports, `first` to `first + 39`. `ProsodyServer::useTurn` passes only the port and secret, so the host Prosody names is whatever its configuration defaults to, not the 127.0.0.1 the README uses on one machine. I set `VELMORA_TURN_HOST` there so every call case runs the README's setup.

For what the partner learns, a hand partner fits best, since it is the one that sees the member's raw Jingle. I give `HandPartner` a `candidates()` list of everything received, in descriptions and trickled. I start a relay-only member, call the hand partner without answering from the member's side, wait for `Accepted` as `Relayed`, and then let trickling settle for a second. Every candidate must be of type "relay". None may carry an address from `CallLocalAddresses::machine()`. Each related address must parse, must be 0.0.0.0 or ::, and must have port 0, so no local socket leaks through it. I also listen with an `SsdpWatch` and require that this process sent no UPnP search, because a router learning of the call is a leak too. The failure message reports how many searches were ours out of how many were heard.

For leaks, the shared coturn is no good. Partners that other cases kill keep their allocations until they expire, which would muddy any count. So `twentyCallsInARowLeaveNothingBehind` builds its own `TurnServer` with only ten relay ports and its own `ProsodyServer`, and the new `server` parameter of `member()` points members at it. Reading allocations needs coturn's session log. I add `Config::LoggingSessions`, which writes a copy of the repo's turnserver.conf with "verbose" appended and hands it over through `VELMORA_TURN_CONFIG`, the way an operator's edited copy would be. The default `AsTheReadme` clears that variable so it never leaks in from the environment.

The first call loads shared plugins and GStreamer and GLib threads, so I make one warm-up call and wait three seconds before taking the `ProcessResources` baseline. Then twenty calls alternate between a direct member and a relayed one, each of which must connect with the expected type. coturn frees a returned port a second or two later, which is slower than the calls come. So before each call I wait until the deletions logged cover the allocations of the call two back. That keeps at most two calls' allocations alive, and ten ports should be enough only if allocations really are given back. If a call fails, the message reports the resources held and how often coturn logged "no available ports".

Afterwards resources must drop back to no more than the baseline. Every allocation made since the baseline must have been refreshed with ", lifetime=0" and deleted, and "no available ports" must never appear. Counting ": new, realm=" before and after isolates this run from the warm-up. Both new cases skip under ejabberd, which names no TURN server.

In `ProcessResources` I split out the walk of /proc/self/fd and keep each machine UDP socket's local port. That lets a new `udpPorts()` list the ports our own sockets hold, which will probably help in diagnostics. `TurnServer` takes the relay-port count into its range, capped in its comment at forty.